The end-to-end tests for VeltTempCompV61's temperature compensation are heavier than they need to be. They recompute every factor and cube-root entry with their own copy of the formulas, upload twice, and start a separate simulator just for a read-back after start-up. The tables are already unit-tested, so the e2e suite should only confirm that each table is sent and identified correctly, in fewer runs.

The shared support header defines kCoefficients as one set command per line. It also defines RedFactor, GreenFactor, BlueFactor and RootEntry, which recompute the expected factors and cube-root entries with std::pow and floating-point division. The upload test uses them to compare every block, and it sends CF twice so it can also check that the second upload repeats the first. That copy of the formulas duplicates what the unit tests already cover. If the panel's rounding ever changes, the test's copy has to change in step, even though it adds nothing end to end. The second upload and the separate start-up read-back test each cost another full simulated exchange.

I am reducing the upload test to one Send CF, with 7 followed by UploadOrders() as the expected orders. Each table is checked for block count, block numbering in word 2 and zero padding, plus a few entries worked out by hand. Once the four helpers go, nothing needs <cmath>, so that include goes too. I am also packing kCoefficients into fewer literals. The start-up Get moves into the faults test as its first run, so the fault triggers move to nth=2 and nth=3. I still need to check that nothing else uses the removed helpers.